When one very large file is packed or unpacked, the wait window gets a progress call only once per member or file. For the whole time one big file is written, it stops painting and does not respond to Cancel. I want the window to show how far the current large file has got, to keep repainting, and to honour Cancel during that time. Separately, after the wait window closes, keyboard focus sometimes does not return to the window and control that had it before. Keys typed next are then lost.

Right now TFrmWaitZip only reacts in progress(), which the engine calls once per member or file. That call updates the name and the overall bar, and at most every 50 ms it runs the event loop, which is also when a Cancel click arrives. A single large member therefore freezes the window. I'll add memberProgress(name, done, size), which the engine calls while it writes a big member. It fills a second, thin bar, m_member, scaled to a fixed resolution so quint64 byte counts fit the int range. It also returns false once the user has cancelled. Both calls share the same 50 ms throttle, so I'll pull that check into eventsDue(). An invalid timer counts as due, so the first call still paints. A fresh start() must reset the member bar, and the engine side still has to be wired to call memberProgress.

For focus, start() will record the focus widget and the active window in QPointers, so a widget destroyed meanwhile simply reads as null. stop() will then reactivate that window if it is still visible, and restore focus only to a control that is still visible and enabled. Some window managers leave no window active otherwise. The designed size stays 366 by 134, but the fixed size and the primary-screen centring give way to the shared placement helper, which lets a longer caption widen the window. The test should pack one large file and check that the member bar advances. It should also check that events keep arriving and that a Cancel click stops the run.